On the TCP boot screen, pressing Next refuses to continue with "Device not found in network" even when no ping of the typed address has been done. This happens before any ping, and after the address is edited following a ping. The message is misleading. It should tell the user to press Ping first and name the address that has not been looked for yet. The "not found" message should remain for a ping that really failed. A ping can also wait up to 10 seconds with the label blank. The label should say it is pinging that address, in the normal text colour, while it waits.

Today TFBootTCP keeps one flag, m_eseguiPing, which says a ping found the device. LbButton2Click refuses Next whenever that flag is false, and it always reports kDeviceNotInNetwork. The flag is cleared in three places: when the screen shows, when a ping starts, and when any address field is edited. So "false" has two meanings that the code cannot tell apart: "looked for and not found" and "never looked for". The tests pin the old behaviour. nextNeedsAFoundDevice expects the not-found message twice, and editingTheAddressAfterThePingAsksForANewOne expects it after the edit. Meanwhile LbButton1Click clears LPing and then spins its PingLoop with nothing on the label, for up to 10 s.

I want a second flag, m_pinged, meaning that a ping of the currently typed address has ended and its outcome is on LPing. It is cleared in the same places m_eseguiPing is cleared. It is set where the outcome is shown: after the loop, and in the no-pinger branch that shows Error. A ping abandoned because the screen closed or the address changed mid-ping returns before setting it, which is right, since nothing about the address now typed is known. I could instead infer "pinged" from LPing's text being non-empty, but the waiting text would break that. An explicit flag is clearer.

The refusal in Next then picks between kDeviceNotInNetwork and a new formatted text, kPingFirst, which takes address() so the message names what is typed (10.0.0.78 after the edit). For the wait, a new string kPinging, formatted with the target, goes on LPing before the loop starts. I'll put it through a small showWaiting helper that resets the palette to the default. showPing probably colours the label by outcome, so a leftover red or green would otherwise stay. Both strings need entries in the text tables at 883 and 884, and the header comments should describe the new behaviour.

The tests should pin these. In pingKeepsTheScreenPainting, a timer that fires mid-ping captures LPing's text, expecting "Pinging 10.0.0.7 ...", and its colour, expecting the window's WindowText colour. In nextNeedsAFoundDevice, Next before a ping gives the ping-first message and Next after a failed ping gives "Device not found in network". After an edit, the ping-first message names the edited address and the stored ipaddress stays unchanged.